Opening an Access file today means waiting until the import has converted every table and built every index of the SQLite copy. Only after that can the catalogue open. The lists the opening reads are ready long before then. The opening should be able to start as soon as those lists exist, with the rest of the conversion finishing afterwards, so large files open sooner.

The header is for the class that runs the import program in a separate process. At the moment it passes the program two arguments, the Access path and the SQLite path. It reads "progress N" lines from the program's output, and callers can only wait for the end, either through waitForEnd or the ended signal. The import program is going to accept an optional third argument for the lists file. It will print a marker line, ImportProgram::kListsWritten, once that file is complete and before it builds the copy's indexes. So the process class has to take an optional listsPath, which goes last in the constructor with an empty default so existing callers keep compiling. It only appends that path to the arguments when it is set. In readProgress it has to recognise the marker, record it in m_listsWritten, emit listsReady, and skip the percent parsing for that line.

I also want a blocking waitForLists, to match waitForEnd. It should return once the lists are written or the conversion has ended, checking the silence and time limits while it waits. The marker only counts when a lists path was requested, and only the first time. The caller still has to check hasEnded afterwards, because a failed conversion also ends the wait. Tests should cover these cases: the marker arriving before the end, no marker at all, a marker with no lists path, and a process that dies before writing its lists.